The source tree has grown flat: settings storage, the profile-file reader, the message dialog, the window-layout code, and the main window all sit together under one application folder. Text helpers sit in their own top-level folder. Class names still carry old form-style prefixes such as `TfrmMainOutline` and `TIniFile`, which say little about what they are. The tree should be arranged in layers instead: core settings and text code, shared GUI pieces, and the application itself, each with a plain, descriptive class name. Nothing the program does should change, including how settings are read and written and how the main window is sized.

This file holds the main window's frame, sizing and menu behaviour for `TfrmMainOutline`:
- `SetKeepAbove` toggles `Qt::WindowStaysOnTopHint` on the window handle.
- `FrameMargins` consults the static `FrameMarginsHook` before asking the `QWindow`.
- `OuterSize` and `SetOuterSize` convert between outer and inner size.
- `SettleFrame` shrinks the inside once when the frame appears.
- `FormResize`, `FormPaint` and `FormActivate` follow.
- Then come handlers such as `Stayontop1Click`, `Toggleflyoverhints1Click` and `Fontselection1Click`.

It pulls in `MainOutline.h`, `MessageDlg.h`, `ProgramState.h` and `WindowLayout.h`, all from the same `app/` folder.

The problem is organisational, not behavioural. Program state, window layout and the profile-file reader are core concerns with no widget in them. The message dialog is a reusable GUI piece. Only the main window is really application code. Keeping them all in one folder hides those dependencies. The `T`/`Tfrm` prefixes are just as unhelpful: `TIniFile` is really our own profile-file reader, and `TfrmMainOutline` is simply the main window.

I will rename and move rather than add aliases. A typedef from the old name to the new one would keep both spellings alive indefinitely and make grepping harder.
- The main window class becomes `MainWindow` in `app/MainWindow.h`.
- `MessageDlg` moves to `gui/common`.
- `ProgramState`, `WindowLayout`, `ProfileFile` and `SettingsPath` go to `core/settings`.
- The text helpers go to `core/text`, and `TIniFile` becomes `ProfileFile`.
- `AppHints` stays in `app/`.

I deliberately leave member names such as `FormResize`, `Stayontop1Click`, `btnAddChild` and `OutlineNotes` alone, along with the global `frmMainOutline` pointer and the Qt object-name strings. Renaming those as well would widen the change and mix a cleanup of members into a structural move. Object names may also be looked up by name, so renaming them could quietly break lookups.

The one spot needing care here is the out-of-class definition of the static `FrameMarginsHook`, which must carry the new class qualifier. Tests assign it through the class name too, and reset it in a destructor. Every method body stays byte-for-byte the same apart from its qualifier. That includes the comments about the frame being unknown before mapping and about flags not being changeable inside a paint, so the one-shot frame settling is untouched.

Other places must follow:
- The settings read/write code uses `ProfileFile` for the start-up file, the reopened file and the legacy-file migration path, and qualifies `ReadSettingsBeforeLoad`, `ReadSettingsAfterLoad` and `WriteSettings` with `MainWindow`.
- The item-text dialog, now under `gui/outline`, includes `app/MainWindow.h` and still creates itself with `frmMainOutline` as parent.
- The test sources need the new include paths and class names.
- The build files probably list these sources and include directories, and every other includer of the moved headers still needs a look.

Tests should show that nothing but names moved. The settings I/O tests should pass unchanged apart from the new include paths, `ProfileFile` replacing `TIniFile` and `MainWindow` replacing `TfrmMainOutline`. Those tests cover odd values read by their rules and written back cleanly, a bad margin being reported, the outer window size under a hooked frame (written back as 560 by 310), and a missing last file being forgotten. The frame-hook test in particular pins down that the static hook still works under the new class name.